Some GTK callbacks in the session view code can let a C++ exception escape into GTK's C code. This happens in the save-text file chooser answer and in the search bar's destroy handler, and it can abort the process. These callbacks should contain any failure so the UI keeps running.

Right now save_answer casts its data back to a session, checks that the file is non-null and that is_session still accepts the pointer, then calls mg_save_text_to. Nothing catches an exception thrown there. The search bar's destroy lambda is already marked noexcept, but it resets the static bar by assigning a fresh search_bar. If anything in that reset throws, noexcept just means std::terminate. Both are entered from C signal or callback machinery, where unwinding across the boundary is undefined or fatal.

I'll mark save_answer noexcept and wrap both bodies in the existing guarded helper, giving each a short label ("save text", "search bar gone"). That reuses whatever logging and swallowing policy guarded already applies. Writing ad-hoc try/catch blocks here would duplicate it. The is_session check stays as it is, and I'll note why: the tab may close while the chooser is open. Other raw callbacks in this file probably need the same treatment and are worth a pass. A test should make mg_save_text_to throw and confirm the process survives with the failure reported under the label.